When the samples per period N are too few for the duty cycle, the simulation still runs. No sample falls in the pulse, so the input never shows a pulse or the output never rises, and the graph is meaningless. Such settings should be refused, and the user should be told the smallest N that works.

Today PlanRun checks N, NI and whether the switching samples are in range, then dt and stability. With N at 1 and D at 0.3 it returns a plan. The existing planRun data even marks "N 1" as planned. For small N·D, the header notes this is at most 1.5, no sample lands in the pulse. I add a NoPulseSample refusal to RunRefusal. PlanRun returns it right after the switching check, using HasPulseSample. PlanExactRun refuses when k is 0.

A bare "N too small" message is unhelpful, so I expose FewestSamplesWithPulse(d), built on FewestSamplesWhere. It returns empty past kMaxSamplesPerPeriod. The exact run gets its own variant because it puts different samples in the pulse. RefusalMessage takes the optional count and asks for a larger duty cycle when there is none. The "N 1" row becomes a refusal. The test compares the refusal against a literal run over many D values and checks the boundary at the maximum N.